When the process leaves the real-time priority class, the clock's timer threads are set to normal priority. A timer thread that had been running below or above normal before real-time ends up at normal afterward. Leaving the real-time class should give each timer thread back the exact priority it had before it went real-time.

Today setPriorityClass sends the timer threads to RealTime when the class is kRealtimePriorityClass. Any other class sets a normal scheduling of SCHED_OTHER with THREAD_PRIORITY_NORMAL and then asks for Normal. That named normal priority overrides whatever the thread had, so a thread that lowered itself to THREAD_PRIORITY_BELOW_NORMAL comes back at THREAD_PRIORITY_NORMAL. On Win32 a thread's priority is separate from the process class, unlike Linux scheduling, so another class gives no reason to name a thread priority at all. I'll simply request Normal or RealTime and leave setNormalScheduling out. With that gone, ThreadScheduling.h is no longer needed.

This depends on the Win32 ThreadSettings restoring the right value. It currently reads the priority once, at the first tick. It has to read it instead whenever the thread goes to RealTime from a non-RealTime state, so that later changes the thread makes to itself are respected. The saved value starts as THREAD_PRIORITY_ERROR_RETURN, and in that case Normal with no named priority leaves the thread alone. The test should cover this: a tick lowers its own thread to below normal, then the process goes real-time, where the thread should read HIGHEST, and back to the saved class, where it should read below normal again.